BVPropertyReads and the renderer's text-view cache each keep their own per-control map, and each repeats the same code. That code looks up by address, throws out entries whose control has died and sweeps dead ones as the map grows. The duplication should go, so that both caches share one well-behaved per-control store.

Right now BVPropertyReads::ReadsOf and BVRenderer::TextViewFor both keep an unordered_map keyed by the control's address. Each entry holds a z::Link<BVControl> that watches the control's lifetime. On lookup, an entry whose link no longer points at the control is erased, because a new control may have reused the address. When the map reaches a sweep size, dead entries are erased and the threshold grows: at least 256 for reads and 64 for text views, or twice the live count. DrawText even looks up twice, once through TextViewFor and again with textViews.at.

I'll move all of that into a shared BVPerControl<T> with a For(control, made) call. That drops the Link members, the sweep fields and the map includes from both headers. The reads store is built with 256, and the text-view store is left at its default. TextViewFor becomes TextCacheFor. It sets up a fresh GUITextView only when made is true, and DrawText takes the view from the returned cache, which removes the second lookup. GetControlCount now reports the store's GetSize, so its comment about dead controls still counts needs to hold there. The last/lastReads shortcut stays as it is. That depends on entries being stable in memory, so BVPerControl must not move them when it sweeps. I still need to check whether a sweep can invalidate lastReads.

Tests should pin these points down. A control that dies and is replaced at the same address gets a fresh entry. Dead entries are swept once the store grows. A new text cache starts with a transparent, empty view.